In the work-order (buono di lavoro) window, closing with "Chiudi" or Escape after editing silently throws the edits away. It should ask "Salvare le modifiche". "Si" saves as OK does, "No" discards, and cancelling keeps the window open. An unchanged order should close without any question.

Today `TFormBuonoLav` uses the plain `QDialog::reject()`, so every non-OK close drops whatever the user typed. I want to know whether anything really changed, and I don't want to track dirty flags across every grid and control. Instead I'll snapshot the order once the dialog is set up in `EditWorkOrder`: call `TakeOrder()` and keep `SerializeWorkOrder(w->Order)` in `ShownOrder`. The override of `reject()` then finishes any pending cell edit with `EndTableEdits()`, takes the order again and compares the two serializations. That catches every kind of edit, and clicking around without changing anything won't trigger a prompt. On "Si" I call `accept()`, so saving follows the OK path. On "No" I fall through to the base `reject()`. Any other answer just returns and leaves the dialog open.

Existing tests that call `w->reject()` after changing state now need a queued `AnswerNo`. The new test should clear the workers with `BtnAzzeraOp` and then close. Cancel must keep the window visible. Escape with "No" must leave the day untouched. "Si" via Chiudi must save the empty workers. An unchanged close must show no question.